Several modules each carry their own loop for writing every byte to a file descriptor, and the copies disagree on a write that returns zero: one keeps looping with no progress, another fails without setting errno. Writes should behave the same everywhere, with a meaningful error.

Today the settings writer's WriteAll retries EINTR and fails on a negative return. On a zero return it adds nothing and loops again, so it can spin with no progress. The local-copy WriteAll fails on `n <= 0` but leaves errno as it was when n is zero, so a caller reporting strerror may print a stale message. The local-write module's copy already treats zero as EIO, and the kept-record code has a `WriteWhole` of its own. I'm making that EIO variant the one shared WriteAll in the files module, next to ReadFileBytes. Its header comment promises that errno is set on failure. Patching each copy separately would just let them drift apart again.

Each caller then includes package/files.h and drops its local copy. `WriteWhole`'s call sites need renaming, and I still need to check they expect the same contract. ReadLocalCopy can reuse ReadFileBytes in the same pass. A test should check that a large buffer arrives complete, that an empty string returns true without writing, and that a bad descriptor returns false with errno set.